The failure and warning messages shown while recording come out in English no matter which interface language the user has picked. Examples are the camera being unplugged, a clip that could not be written, the disk running out of room, and frames dropped because the computer was too busy. These messages should follow the selected language like the rest of the interface, because they are what users read when something goes wrong.

At present GraphFailureReason builds its reasons with failure_reason::CameraUnplugged(), NoRoomLeft(m_captureFolder) and ClipNotWritten(event.text), and none of them is told the language. ShowFramesLeftOut is worse: it puts the frame count together with a fixed English sentence right in the call to Ui().ShowMessage. The window already holds m_languageIndex, so the plan is to pass it into every failure_reason builder and let those builders pick the text. The dropped-frames sentence moves into a new builder, FramesLeftOut(m_languageIndex, frames), so all of these texts sit in one place next to the other reasons. Translating at each call site would scatter the wording across the code. The fallback branch that passes event.text on unchanged stays as it is.

The same signature change reaches CheckRecordingCanStart, EndFailedGraph and LoadSettings. In CheckRecordingCanStart the no-free-clip-number message also becomes a failure_reason builder. That builder is given the clip path for INT32_MAX with a WMV or AVI extension, and it is used only when NoFreeClipNumber() is not empty. A test should check each reason in at least two languages. It should also confirm that FramesLeftOut still contains the frame count and that nothing is shown when the count is zero or below.